The site check is too slow on large catalogues. Storing the downloaded file listing into the work table goes through a recordset one row at a time. Comparing the catalogue's names with that listing pulls every name into memory and counts them there. Reading the results also fetches every column, dates included, when only a few are shown. I want the listing stored, compared and read back inside the database engine, with the same results and the same order of names as today, including Null names and the Yes/No and date values the work tables hold.

Today the database class gives only three ways in. There are recordsets and row cursors over Jet SQL, one-off Jet statements, and raw SQLite scripts. None of them runs one statement for many rows with values bound, and none moves a SELECT's rows straight into a table. So the listing code calls AddNew, SetField and Update for each listed file. The comparison code walks the catalogue recordset and builds a QStringList and a QHash of counts in C++. Each path does per-row work in our own layer that SQLite could do itself.

I'll add two entry points. The first runs one SQLite statement, prepared once, for a list of value rows. Between rows it calls sqlite3_reset and sqlite3_clear_bindings, binds the values in order, and steps past any rows the statement returns. It adds up sqlite3_changes into the affected count, so RecordsAffected reports the total. Binding has to match what the recordset would have stored. Null or invalid values become NULL. Bool becomes -1 or 0, as Access Yes/No does. Int, LongLong, UInt, Short and UShort bind as integers, and Double and Float as doubles. QDateTime goes through jetdate::ToStored so dates compare like the ones already in the tables. Everything else binds as UTF-8 text with SQLITE_TRANSIENT, because the QByteArray is temporary.

The second entry point appends a Jet SELECT to an "INSERT INTO table (columns)" prefix given by the caller. What matters is that the rows come in the same order the recordset would read them. So instead of translating again by hand, I reuse the code that builds a recordset's SQLite text, which adds its ORDER BY terms. That code is a private static selectSql today, and its signature forces the header to forward-declare Connection and jetsql::Translated. I'll move it into an anonymous namespace in the source file as a free function. OpenRecordset and OpenCursor will call it, and so will the new insert. The header then drops those forward declarations and the private member, and needs QVariant for the new signature. The function still throws InvalidOperation for anything that is not a Select. A bare table name therefore fails through this path, which is what I want, since the caller supplies a real query. A step error is reported with the Jet text, which is what the user wrote.

For callers, the listing code collects its value lists in a loop, still skipping over-long names as malformed. It then inserts them all under one WorkBatch with a single parameterised INSERT. The comparison code fills temporary tables through the new insert and works in SQL from there. An insert count of zero replaces the old empty-names check, and coalesce turns a Null name into an empty one, as toString did before. The result reader selects only type and file, plus the problem column where there is one. Its test for the problem column moves from more than five fields to more than two.

There are edge cases. An empty row list still prepares the statement and leaves the affected count at zero. If a row fails partway, the earlier rows stay written unless the caller's batch undoes them, so the callers should keep their WorkBatch around the call. sqlite3_changes is read after each row and not once at the end, which is why it is summed.

Tests should pin down several things. Bound rows should read back with the right types: -1 and 0 for booleans, dates equal to those written through a recordset, and NULL for empty variants. RecordsAffected should equal the number of rows. The insert-from-select should keep the recordset's order for queries with ORDER BY, return zero for an empty result, and throw InvalidOperation for a non-SELECT. Finally, the site comparison should give the same missing and unreferenced lists as before, including duplicate and Null names.